The export and import commands handle .ics files on disk each in their own way. Import reads a file with its own size checks, and export writes its output with its own atomic save. Both should share one place for iCalendar file reading and writing so the limits and messages stay consistent between the two commands.

Today RunExport calls SaveFileAtomically with a lambda that writes result.Text into a TStream. It then warns with any TSaveResult warning. RunImport has a local ReadIcs that stats the file, rejects non-regular files and anything over kIcalMaxFileBytes, reads the bytes, and throws ECommandError. That puts iCalendar file handling inside the CLI layer. I want the reading and the writing in the ical library next to IcalLimits, exposed through an IcalFile header: WriteIcalFile takes the path and text and returns a warning string, and ReadIcalFile returns the bytes.

Export only needs to swap the call, drop the AtomicFile and Stream includes, and include the IcalFile header. It still warns when the returned warning is non-empty and still prints the event count. On the import side, read errors will probably come out as EIcalError that already start with the file name. So the catch keeps the message as it is when it starts with icsName, and otherwise prefixes the name. Tests should check the export warning path, an oversized or non-regular import file, and that the name never appears twice in the message.